The UTF-8 to code page 1252 conversion does all of its work in one long loop. It works out a sequence's length, decodes it, and checks for overlong forms, surrogates and values past U+10FFFF, all threaded through a `valid` flag. It is hard to read, and the rule for what counts as a real character is buried in the middle of it. I want the decoding of one sequence to stand on its own, with its rule stated in one place. The conversion's output must stay exactly as it is today for every input, valid or broken.

Today `Utf8ToCp1252` walks the text in a single while loop. It reads the lead byte and derives a length: 1 below 0x80, then 2, 3 or 4 by the high bits, otherwise 0. It then sets `valid` from a nonzero length and enough remaining bytes, and builds the code point from the continuation bytes. Along the way it clears `valid` on a byte that is not 10xxxxxx. After that it clears `valid` again for a value below the shortest form of its length, a surrogate, or anything beyond 0x10FFFF. A broken sequence becomes one `?` and advances a single byte. A good one goes through `ByteOf` and advances by its length. Nothing is wrong with the result. The trouble is that the flag is set in three places and the reason for the overlong check sits mid-loop.

I will pull the decoding into a helper in an anonymous namespace. It takes the remaining bytes and the length, and returns an optional code point, with nothing meaning broken. The comment about overlong NUL and LF moves onto it, since that is where the rule lives. The length computation stays in the caller, because the caller also needs the length to advance `i`. Leaving it there keeps the helper's contract narrow: it decodes one sequence of the stated length. I considered letting the helper compute the length too and return a pair. That would mix a second concern into it, and a length of 0 already maps cleanly to nothing. The loop becomes a for loop whose body reads as decode, then emit `?` or `ByteOf(*c)`.

The edge cases must behave exactly as before. A length of 0 covers a stray continuation byte or a lead of 0xF8 and above. The case "length greater than the bytes left" matches the old `i + length <= text.size()`, because the helper sees `text.substr(i)`. A sequence cut short at the end of the text still yields one `?` per byte, since only one byte is skipped at a time. Leads 0xF5 to 0xF7 still get length 4 and fail the 0x10FFFF bound. For length 1 the mask `0x7F >> length` is never applied, so ASCII passes through unchanged. The callers of `Utf8ToCp1252` need no change. Whether the new field filtering for input fields could reuse the helper is probably worth a look later, but that is not part of this.

A test should pin the unchanged output:
- plain ASCII comes through as is;
- a valid two-byte character maps through `ByteOf`;
- C0 80 and C0 8A each give two `?`;
- an encoded surrogate (ED A0 80) gives three `?`;
- F4 90 80 80 is rejected;
- a lone 0x80 gives one `?`;
- a three-byte lead followed by only one continuation at the end gives two `?`;
- a valid character follows a broken one correctly.